The trend sensor watches the recorder's store file with a GIO file monitor. Every program that shows the trend therefore loads much of GIO and gets GIO's worker thread, only to learn that one file changed. That is a lot of weight and an extra thread in processes that otherwise just run a GLib main loop. The sensor should still react soon after the recorder writes its file. When watching is not possible it should log a warning and fall back to the two-minute recheck, as it does today. It should not pull in GIO.

Today startSources creates the system directory, builds a GFile for RecorderStore::defaultPath(), and calls g_file_monitor_file. It connects recorderChanged to the "changed" signal. recorderChanged filters for CHANGED, CREATED and CHANGES_DONE_HINT events, then restarts the settle timeout so a burst of writes leads to one re-read. stopSources disconnects, cancels and unrefs the monitor. The cost sits in that monitor. It is the only reason the file includes gio/gio.h, and using it brings up GIO's machinery and its worker thread in every client process.

I want to use inotify directly and hook the descriptor into the existing main loop with g_unix_fd_add from glib-unix.h. That needs only GLib, and the callback runs on the main loop just as the GIO signal did. Polling faster is not an option, because the fallback recheck is deliberately slow. I also want to watch the directory, ostra::systemDir(), and not the file. The recorder may not have created the file yet, and it may replace the file rather than write it in place. A watch on the file itself would miss a creation or go stale after a rename. The directory already exists because startSources calls makeDirs on it before watching. For events I ask for IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE and IN_MOVED_TO. Together these cover an in-place write, the end of a write, a new file, and an atomic rename into place.

Watching the whole directory means other files raise events too. The read side has to drain the non-blocking descriptor in a loop until read returns nothing more. It walks each buffer record by record, stepping by sizeof(inotify_event) plus len, and counts a named event only when its name equals the final path component of defaultPath(). The buffer must be aligned for inotify_event. An IN_Q_OVERFLOW event carries no name but may mean the recorder's own events were dropped, so I treat it as a touch. If nothing relevant arrives, the callback returns G_SOURCE_CONTINUE without touching the settle timer. Otherwise it restarts the settle timer exactly as before.

Failure handling stays as it is: if inotify_init1 or inotify_add_watch fails, I log the same warning with strerror(errno), close any descriptor that was opened, and leave watchFd at -1. The two-minute trendTick timer is still added either way, so the trend still follows the recorder without a watch. I open with IN_CLOEXEC so the descriptor does not leak into children. For teardown, stopSources removes the GLib source first, while the descriptor is still open, then closes it and resets watchFd to -1 and watch to 0. Keying teardown on watchFd >= 0 keeps stop-then-start cycles correct. It also covers the failure path, where no source exists. The struct swaps the monitor pointer for an int descriptor and a guint source id. I should add a comment on the struct saying why GIO is avoided.

Outside this file, the build may link gio only for this code. It is probably worth checking whether the gio dependency can be dropped, and whether anything else in the library still needs it. inotify ties this code to Linux, so I should confirm the project only targets Linux.

A test should write the recorder file in the system directory and check that the listener reports a change after the settle delay. It should then do the same through write-to-temporary-and-rename. Writing a different file in the same directory must not trigger a re-read. Stopping and restarting the listener must not leak descriptors or leave a source firing after stop. If the directory cannot be watched, the warning should be logged and the periodic recheck should still deliver updates.